The startup benchmark can only time the program from the same build tree it was compiled with. There is no way to judge a change by timing an older build of kelmora against the current one on the same machine and under the same conditions, with the floor staying this build's bare window. I want to point the benchmark at another kelmora executable and have it copied out with its own shared libraries and timed in the usual way. That gives a real before-and-after figure. The existing folder-preparation mode for profilers should keep working and should combine with the new option.

Today `Prepare` takes only a folder. It always builds a `QFileInfo` from the compile-time `KELMORA_PROGRAM`, takes that file's directory as the build root, and copies the program and every `*.so` / `*.so.*` beside it, so the copy finds its libraries through `$ORIGIN`. `main` reads a single option, `--prepare=`, and only when it is exactly `argv[1]`. The measured program is therefore fixed at build time, and the parsing has no room for a second option.

The smallest fix is to pass the program path into `Prepare` as a parameter. Since the function already derives the library folder from the program's location, an older build's own libraries come along with it and nothing from this tree mixes in. The floor is untouched, so the comparison is still "old program versus this build's bare window". For parsing, I'll loop over `app.arguments()` after the program name and match both prefixes. The default stays `KELMORA_PROGRAM`. Reading positionally would break as soon as the two options appear together or in a different order.

A few details need care. `benchmark::Initialize` runs before my loop and removes the benchmark's own flags from `argc`/`argv`. But `QApplication` has already captured the arguments, so `app.arguments()` still contains them. That is harmless because they don't match my prefixes. The reverse case needs a look: the benchmark library may complain about `--program=` and `--prepare=` as unrecognized flags. I'll check how unknown arguments are reported. `section(u'=', 1)` takes all the text after the first `=`, so a path containing `=` is kept whole; that is probably acceptable for now. A wrong `--program` path should end up in `failure` through the existing copy error handling rather than crashing, and I should confirm that. The header comment at the top also needs rewriting to describe both options together with the usage line.

Testing is manual. Running with `--program` pointing at a separate build should copy that build's libraries and not this tree's. `--prepare` alone should behave as before. The two together should lay out the other program in the given folder and print the floor's command line. Running with neither should measure `KELMORA_PROGRAM` exactly as before.